Typed-in and imported date, time and timestamp values are read by two separate pieces of code, each with its own year pivot, current-year lookup and range checks, so they can drift apart. Both should accept and reject exactly the same text. One example: a DATE value in a format that also carries a time.

Today the result-set column code and the import binding each call parseDateTime themselves. Both use a year pivot of 20 and a current-year cache that refreshes about once a minute, but each builds that cache its own way. The import path also checks ranges explicitly: years 1 to 9999, no second above 59, milliseconds 0 to 999. The column path relies on the IBPP::Date and IBPP::Time constructors throwing instead. For a DATE, the column path only looks at the time fields when the type is not a date, but the import path builds an IBPP::Time from them for every type. Nothing keeps the two in agreement, and the differing cache code shows how easily the two paths split.

I'm moving both onto one shared reader, readDateTime, which takes the SDT type, the text and the node's options. It returns an IBPP::Date and IBPP::Time. A link node's options resolve through conversionOptions, which replaces the local optionsNode. The column path then just copies GetDate and GetTime, and the import path only chooses which Set to call.

The tricky edge is a time that is out of range. The test should pin that a DATE column with a "%d.%m.%Y %H:%M:%S" format reads "31.12.2016 23:59:60" as 2016-12-31, ignoring the leap second. It should also pin that the same text fails as a TIMESTAMP under plain options. Together these show the time is checked only when the column actually stores it.